The real-keys game test only proves that resuming after a pause keeps the blocks on screen, by looking at one lit cell. That would not catch a resume that freezes play or resets the next piece. I want the test to show that play really carries on after resume, with new pieces landing among the old ones.

Today the test plays a short game and pauses with p. It then checks that the bottom row has exactly columns 4 and 5 lit. After that it sends r and waits for the message to go and for cell(0, 4) to stay lit. That is a weak check. A lit cell after resume shows the board was not cleared, but it says nothing about whether keys still move and drop pieces. I fold the resume into the first key run instead. After the pause I send r, move the next square three columns left, drop it, and pause again. The next square lands at columns 1 and 2, beside the 4 and 5 left from the first. So the paused bottom row should hold exactly columns 1, 2, 4 and 5, which I express as col % 3 && col < 6.

The later r then only has to clear the message. The extra cell check there is redundant now, so I drop it. The repeated Down run to game over and the score file check stay as they are. The row's 40 points still come from the first cleared row.